Zooming in on the simulator window has no regard for the screen. The zoom-in command raises the zoom by one step up to the maximum, even when the window at that size no longer fits the usable area of the display it sits on. The window then grows past the screen edges, panels or dock. Zoom-in should stop at the largest zoom that still fits that display, counting the panel column when it is shown. When the user asks for more, a short message should say which zoom is the largest that fits.

At startup, displayZoom already gets this partly right. It takes the DPI-based zoom and then counts down from it while BEZEL_WIDTH or BEZEL_HEIGHT times the zoom exceeds the usable bounds of display 0. That loop is bound to display 0 and to the bezel width, so it cannot answer the question the zoom-in command needs answered. That question concerns whatever display the window is on now, and a picture that may be VIEW_MAX_WIDTH wide because the panel is shown.

I'll pull the fitting loop out into a helper that takes a display index and a picture width and returns the largest zoom in ZOOM_MIN..ZOOM_MAX whose width and VIEW_HEIGHT fit the usable bounds. If SDL cannot report the bounds, it returns ZOOM_MAX, which means no limit is known. Using VIEW_HEIGHT here assumes it equals the bezel's height, so I should confirm that. displayZoom then becomes the minimum of the DPI zoom and the helper's result for display 0 at BEZEL_WIDTH. Because the helper starts from ZOOM_MAX and only counts down, the minimum gives the same result as the old loop, which started at the DPI zoom. A new exported sdlWindowLargestZoom asks SDL_GetWindowDisplayIndex for the window's display and falls back to 0 when the index is negative. I'm choosing one exported query over making sdlWindowSetLayout refuse oversized layouts on its own, because the caller needs to know about the refusal so it can show the message.

On the desk side, ZoomIn should call a zoomIn step. It does nothing at ZOOM_MAX, and when z+1 exceeds sdlWindowLargestZoom(deskViewWidth()) it shows the message and keeps the current zoom. Zoom-out and reset stay as they are. Tests should check three things: a picture that fits is not reduced, an oversized one stops at the last fitting zoom and never goes below ZOOM_MIN, and a failure to read the bounds returns ZOOM_MAX.